The internal notification reasons in the Nodekin namespace are typed out as bare numbers 0 to 5, separate from the public NkReason values. The two sets are only kept in step by a block of compile-time checks in another source file. The internal names should take their values from the public ones, so the two cannot drift apart and the duplicate table goes away.

Right now the Reason enum in Nodekin lists reasonStartup through reasonSuspensionEnded as literals 0 to 5. The public NkReason constants hold the same numbers, and one source file guards the match with isPublicReason plus six static_asserts. If someone adds a reason, they have to edit three places and hope the asserts catch any mistake. The cleaner fix is to define each internal enumerator from its public counterpart, so the header includes nodekin/Nodekin.h and sets reasonStartup = NkReasonStartup and so on. Once that is done, the isPublicReason helper and its asserts no longer check anything, so I delete them and shorten the comment above the remaining error-code asserts. The error-code asserts stay, because they compare against Os constants and not against our own values.

Reason stays an int-based enum, so callers that pass reasonStandby and friends should be unaffected. Tests that used kReasonDeviceChange can pass NkReasonDeviceChange directly. A compile is the real test here. I might add one check that UpdateCardState, given a public reason, still behaves the same as before.